Splitting a path into its folder, file name and title is written out several times in the code: in the menus, the program loader, the program-title code and the sample exporter. The copies differ in which separators they accept. These helpers should live in one shared place so every caller behaves the same, including on paths saved on the other system.

Right now `folderOf` exists twice. One copy sits in the menus code and another in the program-loading code, and both use `platform::lastPathSeparator`. The menus code also has `fileNameOf`. `programTitle` and the sample exporter each carry their own file-name and title helpers, and those split on both '/' and '\' through `find_last_of`. The two behaviours are not the same, and they are easy to confuse. Native splitting is right for paths the user picks on this machine. Splitting on either separator is right for names stored in a program file that may have been saved on Windows and opened on Linux. So I am keeping both as separate functions in the platform path module, each with its own clear name, rather than merging them into one. Title stripping cuts from the last '.' only.

Callers in the editor menus, `loadProgramNumber`, `programTitle` and `exportTrackSound` then need to switch to the shared functions, and the local copies go away. The test should cover several cases. A native path should split into folder and name. A Windows or POSIX path should still give its file name under the any-system rule. A name with two dots, such as "Kick.808.wav", should keep "Kick.808" as its title. A bare separator should give an empty name. A plain name and an empty string should also be checked.